Starting the program a second time on the same data folder today brings up a second full copy. Both copies then read and write the same desktop, options and history, and whichever closes last wins. A second start should do nothing of its own. It should bring the copy already running to the front instead: shown windows raised, minimized ones restored, the main window active. Separately, the termination signal handling overrides a signal that was ignored at launch. Under nohup or as a shell background job, the program still closes on SIGHUP or SIGINT, which the user meant it to survive.

Today ProgramMain starts fontconfig on its own thread, builds the application, calls program.Start() and runs the event loop. Nothing stops a second process from doing the same on the same data folder. TTerminationWatcher installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. Its destructor resets all three to SIG_DFL. That throws away whatever disposition the process inherited, including SIG_IGN left by nohup or by a shell starting a background job.

For single-instance I want the check to happen before anything else: before the fontconfig thread, before the QApplication, before InitAppPaths creates folders or anything gets written. That means the lock needs the data folder path without the application object. So I pull the path computation out of InitAppPaths into AppSupportFolder(), which InitAppPaths then uses too. When the lock reports HeldElsewhere, I build only a QCoreApplication, call the running copy and return 0. A full QApplication, or the web engine, would be wasted on a process that exits at once. I lock per data folder rather than per user, so copies on different XDG_DATA_HOME folders still run side by side, which the tests depend on.

The running copy listens only after program.Start(), which costs the first frame well under a millisecond. Its callback is a static TProgram::BringToFront. That function ignores the call if IsClosing is set. It walks YoutubeVideoForm then MainForm, so the main window is handled last and ends up active. It skips any window that is null or not visible, because the video window must not appear before its first activation. For each remaining window it clears the minimized state, raises it and activates it. If taking the lock or listening fails, I log the error and carry on as before. Refusing to start because of a lock problem would be worse than the old behaviour.

For the signals, I store the previous sigaction per signal in an array sized from a static Signals constant. I install my handler only where the previous handler is not SIG_IGN. In the destructor I restore exactly what was there before. I do that only when FNotifier exists, because if the socketpair setup failed earlier, probably no handlers were installed and the saved actions are meaningless.

Tests should start the real program as child processes on test-owned data folders, with network hosts failing fast. They should check that a second start on the same folder exits with status 0 while the first keeps running. They should check that SIGTERM, SIGINT and SIGHUP each give an orderly exit with status 0 and the desktop saved. A child launched with SIGHUP or SIGINT ignored should keep running on that signal. They should also report the lock's Held, HeldElsewhere and Unavailable states readably.